Split search copies every searched feature's values for a node into per-thread buffers before it samples candidates and counts rows. At the root the copy covers the whole dataset, and each worker thread keeps a buffer that large for the rest of the fit. The probe does the same copying. I want candidate sampling and counting to be able to read a node's cells straight through its row list, with no copy. Copying should stay possible where it pays off. The candidates and counts must come out exactly as they do now, so that fits do not change.

Today `numeric_candidates` takes a `std::span<const float>` of values that are already gathered, and `string_candidates` takes a span of codes. Both size their sample with `candidate_sample_size(values.size(), max_bins)` and pass that size, `m`, the rng and `scratch.marked` to `for_each_sampled`. The callback then indexes the span. `sample_rows` follows the same pattern over the row list, using a local `marked` vector. So the contract is that every caller first materialises the node's cells into contiguous storage. For the search, that storage is the `values`/`codes` vectors in the thread's `SearchScratch`, and they grow to the largest node a thread ever sees.

That growth is the cost I want to remove. Sampling only touches about `m` cells, so copying all of them just to sample is wasted work and wasted memory. Still, a contiguous copy is worth having when the node is small. The search side will gather only for a node that is its own sample, so the storage never outgrows the sample. The candidate code must therefore accept both forms: cells read through a row list and cells already gathered.

Keeping two overloads per function, one for spans and one for a column plus rows, would duplicate the sampling, the reservoir and the seen-bit logic. Taking a callback per cell would hide the access pattern from the compiler inside the hot sampling loop. So I make both functions templates on a `Cells` type that provides `size()` and `operator[]`. The two types are `ScatteredCells<T>`, built from a column and rows, and `GatheredCells<T>`, built over a span. `for_each_sampled` has to change with them to take the cells object and the whole `CandidateScratch` in place of a size and `marked`. I still need to check every other caller of it. The templates live in this source file, so I add explicit instantiations for `float` and `std::uint32_t` over both cell types and declare the templates in the header. `sample_rows` passes its span as `GatheredCells<RowIndex>` and uses a local `CandidateScratch` instead of the bare `marked` vector.

The behaviour has to stay the same. `max_bins < 2` still returns empty before anything is sampled. `m` still comes from the cell count. The seen-set path for huge dictionaries and the bit-array path with its `clear_seen` guard only change how they read a code, from `codes[i]` to `cells[i]`. Cell `i` must mean the node's i-th row in both forms. Both forms must also consume the rng identically, or a fit would pick different thresholds depending on whether a node was gathered.

Other code changes with this. `count_numeric_slots` and `count_string_slots` become templates on the same cell types. `NumericSlots::four` has to take four values rather than a pointer, because scattered cells are not contiguous. The probe can drop its scratch buffers and read through `ScatteredCells`. `thread_scratch` should hold a heap-allocated `SearchScratch` behind a thread-local pointer, so that only a pointer sits in the module's static TLS block, which is small when the library is dlopen'ed. The comments at the top of the search file describe gather-then-pass and need rewording.

Tests should pin down that both forms give identical candidates and counts. The reference helpers can alternate by row count, using scattered cells for even counts and gathering first for odd ones. They then compare against `partition_reference`, so both instantiations are exercised against per-candidate partitioning, count for count.